The core sources are laid out in a confusing way. Shared pieces like state, message line, prompts, hold and repaint gate sit under the app folder. Wire logging sits under link, and MDI sits under files. Watching over a running transfer also has no clear owner in the console. The goal is a layout where each folder holds one concern, so dependencies are easy to follow.

The console header pulls its basic building blocks from core/app: hold, message_line, prompts, repaint_gate and state. The only thing that really belongs to the app layer is shell. The wire log file and wire recorder live in core/link even though they only record bytes. mdi lives in core/files. I'm moving the generic pieces to core/base, the wire pieces to core/wire and mdi to core/mdi. Every includer has to follow: the simulator, the wire log views, the benchmark, the decoder tests, file_page, file_receiver, pages and status_decoder. A forwarding header at the old paths would only hide the mess, so I'm updating each include directly.

For transfers, I'm giving the console a TransferWatch member from core/files/transfer_watch.h. I'm declaring it right after m_watchdog and before m_poll. Members are built in declaration order, so it comes after m_transfer, m_link and m_watchdog and can probably hold references to them. The main check is that everything still compiles after the moves. The existing decoder and file tests should pass, but the decoder tests change beyond their include paths: they call Resyncing(), adopted() and typed().